Two places find where a rule's head ends and its block "{" begins: the declaration-block reader, and the statement splitter's blockOpeningBrace. Each has its own copy of the same walk, which skips the brackets of the head so that `@supports (--x:{}) {` opens at the right brace. The statement splitter also scans unknown at-rule blocks by hand, with its own idea of what a statement is. These copies can drift apart. All of this should be read one way, so that every reader agrees on where a block opens and what it holds.

Right now readRuleBlock and readNestedRules both build a CssTokenizer at `from` and call a local toBlockOpening. It walks tokens, returns the first OpenCurly's start, and jumps past any bracket of the head using matchingBracket. It gives up with -1 when a bracket never closes. blockOpeningBrace in the other file repeats that loop almost word for word. I am moving the walk into one shared headBlockOpening(view, from) and having all three callers use it. Because the shared function owns its tokenizer, the callers can no longer take back a tokenizer already parked past the "{". So each caller now builds a fresh CssTokenizer at open + 1, and only when open is non-negative, before readInside runs. That lets -1 keep meaning "no block": readRuleBlock still leaves block.open at -1, and readNestedRules returns an empty list.

In the same spirit, blockHoldsStatement no longer needs the raw `s` pointer or its own loop over ";", "<!--", "-->" and comments. It can run scanBlock over the block's slice and report true for any top-level piece that isn't a comment. Its call site in readStatement drops the `s` argument. Tests should pin down several cases. A brace inside a head bracket must be skipped. An unclosed head bracket must give -1. A head with no "{" must give -1. The `to` clamp must still cut off the view. An unknown at-rule holding only declarations or comments must stay unknown, while one holding a rule must become a Block.